The helper that builds in-memory BMP test images takes its description under the parameter name `spec`. That name is vague and does not say what the struct holds: the header fields, bit masks, palette and pixel bytes of the image. The parameter name should say that, in both the declaration and the definition, so the two agree and readers of the test helpers can follow them. It should be a pure naming change. The bytes the helper produces must stay exactly the same.

`MakeBmp` takes a `BmpSpec` by const reference. It works out the header size from the fixed file and info header sizes plus four bytes per palette entry and per bit mask. It then writes the "BM" signature, the total size, the offset, the 40-byte info header (width, height, plane count, bit count, compression, image size, resolution and colour count), then the masks and palette, and appends the pixel data. Every field that is not a fixed constant comes from the parameter currently named `spec`. The problem is only the name. It describes what the struct is in general, not the role it plays here, which is the layout of the image file being assembled.

I'll rename the parameter to `layout` in the definition and in the declaration in the header, so the two signatures match. I could instead rename the struct itself, but that would touch every caller that builds a `BmpSpec` and is more churn than the readability problem justifies. Renaming a parameter leaves callers alone, since C++ has no named arguments. The only risk is missing one use inside the body, and the compiler would catch that as an undeclared `spec`. No local in the body already uses the name `layout`, so nothing gets shadowed.

The output must not change. That means the same field order, the same casts to `std::uint32_t`, the 2835 resolution constants, and masks written before the palette. Existing tests that decode BMPs built by this helper should pass unchanged, and they are the right check. If one exists, a test comparing exact bytes for a small palettised image and for a bit-field image would pin this down best.